When a save updates the yearly index, the index file that was checked while holding the lock should be the one written. Today the write step takes only a year and works the file out again. It should write to exactly the index the save found under its hold, so the check and the write cannot diverge.

Right now ScriviConModificaElenco takes an int anno and probably derives the index file's path from it again when it writes. ModificaInCoda, though, already works on a specific indice string, the year's index as found while the save holds its lock. Working the path out twice from the year leaves room for the write to land on a different file than the one inspected. So I am replacing the anno parameter with const std::string& indice. I am also adding a private helper, ScriviNellElenco, which runs ScriviDocumento into that given index file. It takes the new file name, the replaced files, the changed rows, and the removed and added summary entries.

I am not keeping anno as well as indice. Passing only the path the caller already resolved makes it the single source of truth. Every caller of ScriviConModificaElenco has to be updated to pass the index path it got under the hold instead of the year, and those call sites still need a look. The defaults on tolte and messe stay as they are. A test should cover a save whose index was found under the hold and check that exactly that file is written, both on the append path with a modifica and on the whole-rewrite path with none.